Database errors in the table code are built by hand at every throw site: each one pulls a message from the shared text helpers in "errors.h" and separately passes a matching DatabaseError::Kind. Nothing ties the two together, so a message and its kind can drift apart, and at least one site (file already exists) passes no kind at all. The same pairings are repeated in the session code. I want each standard database failure to be raised one consistent way, with the message and kind defined in one place, and the table code to stop depending on "errors.h".

Right now the table code builds a DatabaseError at each failure from two separate pieces: a message from the text namespace, such as text::tableNotFound(name) or text::tableBusy(name), and a DatabaseError::Kind. TableCache::mapError does this for the NotFound, Locked, PasswordRequired/InvalidPassword and KeyViolation paradox error kinds. Table::directory does it for an unknown alias, resolveFile for an unresolvable path, doOpen and pack for a missing file or busy table, and resolveOrder for a missing index. createTable throws with text::fileExists(full) and no Kind, so it gets the default kind. The session code repeats the unknown-alias pairing twice.

The cause is that DatabaseError does not own its vocabulary. Every caller has to know both the wording and the matching kind, and the compiler cannot catch a mismatch. Some pairings already need a mapping of their own: two paradox kinds fold into InvalidPassword. The cleanest fix is to put named constructors on DatabaseError in "db/error.h", one per standard failure, each supplying its own message and kind. Call sites then read as intent: tableDoesNotExist, tableBusy, invalidPassword, keyViolation, unknownDatabase, pathNotFound, indexDoesNotExist and fileExists. This file then needs "db/error.h" instead of "errors.h". I could keep the text helpers and only wrap the constructor, but that keeps two headers that must agree. I could also pick the message from the kind inside the constructor, but some errors take a name argument and others do not, and named factories express that more clearly.

Some cases stay as they are. Corrupt, NotParadox and Io still wrap e.what() with an explicit kind, and the default branch still builds a plain DatabaseError(e.what()). These carry library-supplied text, not fixed wording, so no dedicated factory fits. I keep the constructor that takes a message and kind public for them.

I have to be careful about behaviour. Each factory should produce the same kind the hand-written site used. TableNotFound, Locked, InvalidPassword, KeyViolation, UnknownAlias, PathNotFound and IndexNotFound should come out as before, and the factories' messages should match what the text helpers produced. That still needs a look when I write the factories. The name "unknownDatabase" reflects that databaseName_ may be an alias or a path. I should check that its message still reads sensibly for an unknown alias, because callers may match on the text. fileExists is the one place where the kind may change, since it had none before. I need to decide whether it keeps the default kind or gets a specific one, and check any catch sites that branch on kind.

Other places must move in step. The session code should throw unknownDatabase for getAliasParams and modifyAlias and drop its "errors.h" include. The file that includes "db/dataset.h" and "kinds.h" also switches to "db/error.h". I should search the rest of the project for remaining users of these text helpers before deciding whether "errors.h" can go, and keep any helpers that are still in use.

Tests should pin the kind and message of each factory against the values the old call sites produced. They should cover opening a missing table, a missing directory and an unknown alias, opening a table that is exclusively held, packing a table with open views, a missing index name, and creating a table over an existing file. For mapError, tests should check that both PasswordRequired and InvalidPassword map to InvalidPassword, and that Corrupt and Io still pass the library's message through unchanged.